The axial pass that fills AxialCaseForce and AxialCaseNumber on every main check record is slow when there are many earth-pressure cases and load combinations. For every combination it runs once per face and, each time, searches each member's diagram again for the same end-section check positions. It also recomputes the fixed geometry of the corner diagonals for every combination. The work should scale better with the number of combinations. The chosen forces, case codes and records must stay exactly as they are now, because downstream checks and reports depend on them.

Today `MaxRebarAxialPass` loops over the two faces. For each face it picks the mid-span points from the moment envelope (`EnvMomentMin` for the outer face, `EnvMomentMax` for the inner). Then, for every earth case and load combination, it calls `AxialCasePass`. That function walks every end section, computes the shifted distance `a`, and calls `ValueAtDistance` on the member positions to get the moment, reusing the found index `j` to read the axial force. On the outer pass only, it also builds the corner diagonal for sections 0, 1, 10 and 11: wall, wall point, lever `L`, `theta`. Finally it checks the span points. The position search depends only on geometry and `pos`, yet it runs twice per combination, and the diagonal geometry is rebuilt every time.

My plan is to find each end section's place on its member's diagram once, before the combination loop. I don't want to copy the internals of `ValueAtDistance`, because the place must be exactly the one the moment pass reads. So I feed it a diagram of point numbers, 1 through n. The interpolated result minus one gives the point below plus the fraction to the next point. Values beyond the member come back as 0. That is how I read the "beyond the member" case, and I should confirm that `ValueAtDistance` really returns 0 there and interpolates linearly. A negative result then marks the section as having no place. I clamp the point to n−1 and allow a fraction only when a next point exists. That way the value read is the same linear interpolation the moment pass uses.

With places fixed, each combination needs only one sweep over the end sections. The moment's sign sends the axial force to `CornerOut` if it is below zero and to `CornerIn` if it is above. The old `faceSign` test was strict on both sides, so a zero moment still offers nothing. Because outer and inner go to different records, each record still receives its offers in the same case order. The change in loop nesting therefore shouldn't change which combination wins.

The diagonal data that does not depend on the combination moves into a small precomputed table: section, point, wall, wall point, length and angle. It is built only when `cndC.BendPosType == 1`. Per combination I keep the test on the unshifted `t.Moment[m][d.Point] < 0.0`. I also keep `V` and the haunch or non-haunch formula for `Nd`, and the `EndSectionExists` guard, which the old loop applied through its early `continue`. The mid-span points for both faces are computed up front into a two-row array. -1 stays the "envelope gave none" marker, and the old `SpanSectionExists` check is folded into that marker. The span loop then checks both faces per combination.

`AxialCasePass` goes away. I should search for any other caller before removing it. The record clearing at the start stays as it is.

A test should compare the axial pairs on every `CornerOut`, `CornerIn`, `SpanOut`, `SpanIn` and `Extra` record against the current results, for several models. The models should cover a check position that falls exactly on a diagram point, one between points, one at a moment shift that pushes it past the member's end, and a missing end section. They should also include haunched and unhaunched corners with `BendPosType` 1 and another type, and combinations whose moment is exactly zero at a position. Ties in axial force between combinations should still pick the same `AxialCaseNumber`.